The reference renderer draws text only through the layout engine's context-free glyph callback. To do that it parks its target image and font in file-static state, so it is not thread-safe. It also can only draw single lines laid out as the program's run. We need it to render safely from several threads. We also need it to render composed text blocks with line breaks, wrapping and every jamo drawn, so that screenshots of those can be checked byte for byte against the program too.

Today RenderText sets CurrentTarget through a TTargetScope and calls DrawTextRun with DrawGlyphIntoTarget. That function reads the image and font back from the static, wraps texel coordinates, and paints each glyph quad separately. The sheet generator has the same pattern: a static Target pointer and a DrawGlyph callback. I want to drop both. The layout side already has walks that take a cell function (ForEachCell with a TGlyphRects per character), and ComposeCell can build one character's picture from the atlas. A small painter functor holding the image, font and colour can compose the cell and draw it whole. The program draws a character's glyphs one over another in a single colour, so the painted pixels are exactly their OR. Clear pixels must leave the picture untouched, which matches the alpha test. Clipping stays per pixel against the image bounds, and rows with no ink can be skipped.

For the composed path I add RenderBlock, which returns the pen after the text and uses the composed layout with the given options. TInlineComposedLayout should hold its options by value, probably so a functor passed down the walk cannot dangle. The header comment about thread-safety has to change. Tests should check that RenderText output is unchanged for existing strings. They should also check clipping at negative and past-edge coordinates, and that RenderBlock's line breaks, wrapping and returned pen match the composed layout.